A single Step read cannot be cancelled: Stop stays disabled while it runs, so at the longest polling interval the user waits about a minute for the second read. Stop should be available during a Step, end it at once, and restore the controls. Run bookkeeping should also move out of the main window.

Today QtPollingHost is a child of TmainForm. ThreadDone queues a call to fForm.PollerThreadDone and decides the restoreControls flag itself, as singleStep && run == fCurrentRun && !fClosing. That puts part of the run lifecycle in the host and part in the form. Run state is now held by a new RunController, so I make the host a child of that controller and hand it the raw singleStep flag. The controller then decides whether a finished thread may still touch the controls. With run state in the controller, the form no longer needs PollerThreadDone or the runsFinished signal. Whatever waits for threads on shutdown probably has to listen to the controller now, and that needs a look.

The awkward case is a Step that is stopped. Stop restores the controls at once. The thread's done notice arrives later for a run that is no longer current, and it must not restore again or disturb a newer run. The host still filters Call through fCurrentRun and fClosing, but the thread-done check now belongs to the controller. Tests should pin down three things. Stop is enabled right after Step is clicked. Stopping a Step at the longest interval restores the controls immediately, and after a short wait the server has still seen only one request. A plain Step ends with the usual controls.